Loading a hex image or blanking the program/EEPROM grids makes the view reset completely, so the grid gets laid out again and repainted slowly each time. Refills should keep the grid's shape and scroll position and repaint cheaply, because the row and column counts never change.

Right now Fill and FillBlank wrap their updates in beginResetModel/endResetModel. A reset tells the view that everything is gone. That probably discards the current index, selection and scroll state, and the view re-queries the whole structure, even though the number of values and ValuesPerRow stay the same. Both paths also clear typed_. Since only cell contents change, I'll move the shared tail into a private Changed() helper. It clears typed_ and emits a single dataChanged over index(0,0) to the last row and column, for DisplayRole and EditRole. The new private declaration goes in the header.

Edge case: if rowCount() could be zero, the bottom-right index would be invalid. That only happens with an empty values_ vector, which probably never occurs, but I should check. A reset would have hidden that case. The repaint cost also moves into the delegate, which now caches laid-out static text per string. A test should check that Fill emits dataChanged and not modelReset, and that typed_ is cleared afterwards.